The instantiation of the NetworkFaults test suite, which lists every fault case (resets, truncated bodies, slow drips, garbage status lines, redirect loops, oversized headers and bodies), is not laid out the way the project's automatic formatter lays it out. Running the formatter over the file rewrites this whole block, which probably trips a formatting check and adds noise to unrelated diffs. I want this block to match the formatter's output exactly, with no change to which cases run, their names, their delays or what the fake server sends.

The block passes `::testing::Combine` two generators: a `::testing::Values` list of `FaultCase` entries and `::testing::Bool()`. Each `FaultCase` has a name, a small integer (0 for most and 2 for "DripsOneByteASecond"), and a lambda that drives a `RawServer::Connection`. The lambdas send partial bodies and then reset, close early, drip one byte per second until `WaitForStop` returns true, send an SSH banner instead of HTTP, return a 302 pointing back at `/fault`, stream about ten megabytes of header lines or one huge header through `SendFiller`, or go past `kMaxResponseBodyBytes` either without a length or with chunked encoding. The name generator at the end builds test names from `std::get<0>(info.param).name`.

The problem is layout, not behaviour. The entries sit at an indentation the formatter does not produce, so running it over the file rewrites the whole instantiation. I will let the formatter decide the layout and leave every token as it is. Its output is odd: it splits the leading `::` from `testing::Values`, pushes the entries one level deeper, and moves the long-named cases such as "BodyOneByteOverTheLimitWithoutLength" and "ChunkedBodyOverTheLimit" to an opening brace on its own line. That split looks unusual, but the formatter is what everyone else runs, and hand-tuning the block differently would just be undone on the next run.

I considered two other options. One is to pull the case list into a named array or a helper function. That would remove the deep nesting and make the block easier to read, but it changes structure in what should be a whitespace-only edit, and it could affect how the parameter generator is built. The other is to wrap the block in formatter off and on markers. That keeps a hand layout, but the block then drifts from the project style for good. I prefer accepting the formatter output, even with the strange `::` break.

The main thing to check is that the string literals survive unchanged. Several requests are built from adjacent literals that get concatenated, such as "HTTP/1.1 200 " next to "OK\r\nContent-Length: ", and the SSH banner split across three pieces. That banner matters most: the `\xFF` is followed by a space in the same piece, so the hex escape cannot absorb following characters. Re-indenting can move a literal to a new line, as happens with "HTTP/1.1 200 OK\r\nX-Filler: " inside the `SendFiller` call, but it must never merge or split a literal. The `+ std::string(...)` additions, the `10u << 20` size, the `sent <= kMaxResponseBodyBytes` bound and the `0x40000` chunk step must stay exactly as they are. The early `return` after a failed `Send` must also stay.

Nothing else should need to change in the file or elsewhere. The formatter configuration stays as it is, since the goal is to conform to it. Other parts of the file are probably already formatted, but I still need to run the formatter over the whole file to confirm that this block was the only deviation.

No new test is needed. What matters is that the parameterised suite still produces the same set of instances: ten fault cases combined with both values of the boolean, under the same generated names. I would compare the list of test names before and after to confirm this, and run the suite once to see it behaves as before. A second formatter run should leave the file unchanged.